Opening a backup's window can only happen from inside the backup tools. Restores from the trash or a backup write over phone files without first keeping what is there, and they block the window while reading. Tests and callers need to open a backup's window directly. A restore should keep any file it replaces and should not freeze the UI.

Today showBackup is private, so only the menu path reaches it, and tests cannot open a backup folder's window on their own. RestoreFromTrash is called with the phone, prompts, texts and trash store passed loosely. It has no phone kind and no clock, so a restore that overwrites a file cannot record what it kept. The manifest is also read on the UI thread. I am moving showBackup to public and adding a public phoneKind, set once in the constructor. I am adding a private restorePlace() that bundles the phone, prompts, texts, store, kind, clock and a way to run work aside. The RestorePlace type is why the header needs RestoreFiles.h.

runAside passes the job to a WaitingPhoneLink when the phone is one, and otherwise runs it inline. The job captures what it works on by value, so a window closed meanwhile leaves nothing dangling. When phoneKind is empty, trash restores take the kind from the first chosen entry. Tests should pin three cases: a missing manifest, a symlinked manifest that is rejected as not a plain file, and a warning for unreadable lines. They should also check that a restore lists the phone before writing.